The list page's rate text breaks when its format writes more than a small fixed buffer holds, as with many decimals or a large value. The cell should show exactly what the format writes, whatever the length, and nothing beyond it.

Right now `format_rate_text` prints through a helper with a 64-byte `char` buffer and `std::snprintf`. It then builds the string from the length `snprintf` returns. That is the length the format wanted, not what fit. With `rate_format(62)` and "144.12" the output is already past 64 characters, so the string is built from more bytes than were written into the buffer. A bigger array would only move the limit. So I will format through the project's growable `assign_format` from `string_util`, which sizes the text to what the format produces.

The callers are starting to hold decimals to the most a rate text shows through `rate_decimals`. Even so, `format_rate_text` takes any format string and should be right on its own. The test should cover 62, 300 and 5000 decimals with a short value and a large one, "90071992547409.92", which adds integer digits. For each it should check that the text equals `string_format("%.*f", decimals, strtod(value))`. The existing tests already require empty format or value to give an empty cell, and that must keep holding.